Peers lose their media on a lossy link: libnice's consent freshness declares the selected pair lost after a lost check or two. Media must survive datagram loss and a short outage, still end once when the link is cut for good, and a lab test must prove it.

The network lab can currently only block UDP outright, with dropUdp, which appends a DROP rule for forwarded UDP in a namespace. That is enough for the NAT and TURN tests, but it cannot model a link that loses a share of its datagrams, or one that goes dark for a while and comes back. I am moving the agent off libnice's consent freshness and onto keepalive connectivity checks, so I need both conditions to show that loss is ridden out and that a cut still ends the media.

So I add loseUdp, which appends an iptables statistic-random DROP on INPUT with the given probability. It rejects shares that are not strictly between 0 and 1, since those would mean no loss or a full cut. I also add cutUdp, which inserts a full INPUT DROP when cutting and deletes the same rule when restoring. Insertion puts the cut ahead of the loss rule. Both skip lo, so traffic inside a namespace is untouched. The test applies loss to both ends, then cuts for 15 s, restores, and requires pictures to keep arriving afterwards.